The one error type in base is known by several names. Settings, wallet and codec code use an alias, ErrorText, and the connection code uses ConnectionError. It looks as if there are several error types when there is only one. I want every caller to use base::Error and base::ErrorKind, so the name of the error is the same everywhere.

Today base::Error holds a kind, a message and an os_error, and it has the make, from_os and from_errno helpers. After it comes `using ErrorText = Error;`, with a comment saying it is the name that the settings, wallet and codec errors are known by. The connection code writes ConnectionError::make and ConnectionError::from_os. That is probably another alias for the same struct, but I still need to check where it is declared. The aliases add no behaviour, they only hide that the types are the same. So I am deleting ErrorText and not keeping it as a deprecated name. I am also qualifying ErrorKind as base::ErrorKind inside Error itself, so the spelling matches what callers will now write.

Every use of ErrorText and ConnectionError has to move to base::Error. That covers the handshake and request code, which also change ErrorKind to base::ErrorKind in their make calls. I need to search the settings, wallet and codec code for any ErrorText still in use, because removing the alias breaks those uses. The test that compared Error("a") with base::ErrorText("a") should compare it with base::Error("a") instead. The tests still need to check that kind defaults to Text, that a text error is not equal to a make(Other, ...) error with the same message, and that the display and description strings stay the same.